The test entry point and the other small programs each set up the web engine on their own, before the application exists, and only the main program handles running as root. Every program that may show a browser should get the same engine setup, so that tests and tools start the engine the way the real program does.

Today this test header's main macro only sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The main program does more. Under root it also sets QTWEBENGINE_DISABLE_SANDBOX, because the engine refuses its sandbox there. Two other mains copy just the GL attribute. So a test run as root would probably fail at its first page, and any later change to engine setup would have to be copied into each main by hand. I want one shared routine, called first in every main, that holds all of it: the GL context sharing and the root sandbox rule. The main program then keeps its platform and display checks and its message handler around that call.

The macro includes the new header and calls the routine where it used to set the attribute, still before QApplication. A test should pin down that a browser-showing test starts the engine and loads a page when run through this main.